When a girder's section is entered by its published properties alone, with no outline and no voids, the program still accepts end blocks on it. The results are wrong. On a box beam the solid end is built from an outline that does not exist, so every station inside the end block gets a section of 0 in². On an I-girder the web has nothing to widen, and the detensioning sections go unchecked. Such a design should be refused with a clear reason that points the user to the geometry input. It should not be analysed into nonsense.

EndBlockFault checks only the end-block width against the web and section widths, the length against the girder length, and the transition. Nothing asks whether the section has an outline to build the end from. An I's block widens the outline's web, a U's end closes the outline's top, and a box's or slab's solid end fills the outline's voids. Published properties give none of that geometry. So a girder defined without outline points passes the rule, and the station analysis then produces a zero-area or unwidened end. The fix belongs in the rule, and both callers must apply it: the geometry dialog and the design-breaks check. Each caller already has `shape`, so each can pass `shape.outlineWidth > 0` as a new `hasOutline` argument. The fault should carry its own field. That lets the dialog put focus on the include-end-blocks checkbox rather than on the width or length edit. The message should name what is missing for each type.

In this test file I add two cases to the unsound-girder catalogue so the refusal is pinned end to end. A helper clears the outline, void and circular-void counts and switches on end blocks. It sets the length given, a width of 26 in and no transition. I use it on two girders. The first is example 3 with 0.6 in strands, 0.217 in² each, and 1.5 ft blocks. The second is example 1 with 3.5 ft blocks, detensioning analysis on, shown in metric. Both expect the I-girder wording in both places, "an end block widens the web of the section's outline, and this section has none.", and expect ID_INPUT_GEOMETRY as the dialog.

The mend step for this dialog needs a new branch: clear the include-end-blocks checkbox and press OK. The dialog-places table also needs the checkbox added. Separately, the station analysis should fall back to the gross section, with result 0, for a file that has end blocks on but no outline. A test should cover that for every type.